The contest-logbook set-up code is formatted inconsistently with the rest of the sources. Some lines run far past the width used elsewhere, single-statement loops sit on the same line as their header, and the control placement table is packed unevenly. That makes the file hard to read and review, and any later automatic formatting run would mix layout churn into real changes. The file and its header should be brought into the same uniform style as the neighbouring entry files, with no change at all to what the code computes.

Right now `berechneContLogSetup` builds the window caption, the Enter hint, the visibility map `v`, the cursor order `tabFolge` with its `tags`, and the field captions. Several statements run well past the width the other files keep to. Examples are the caption concatenation, the `lastMode` range check with its assignment, the two-line `emodeSichtbar` expression, and the long `QStringList` literals. The small `for` loops that clear or copy entries in `v` keep their body on the header line. The `klassischePlaetze` table of `ContLogPlatz` entries is packed four to a row with uneven padding.

Nothing here is a bug. The need is consistency. The neighbouring entry files and the matching header are being brought to one formatter style at the same time. In that style, short functions get their own braces and loop bodies move to their own lines. Long expressions break after binary operators, not before, and trailing comments line up. This file should end up the way the formatter would leave it, so that a later formatting pass produces no diff here.

I'll apply exactly that style rather than hand-tune a layout I happen to like. A hand layout would be rewritten by the next formatter run. In practice this means the `+` and `||` chains break at the end of a line. The ternary for `enterStr` wraps its first `TextDE_EN` argument list, and the `letzteBandModeIndizes` signature wraps its last parameter. The header declaration of `letzteBandModeIndizes` needs the same wrap so the two match. Short `if` statements with a single statement, like the one zeroing `eCall2` in `tags` or the `if (sendArt[i] != 0 ...)` body, stay on one line, because that style keeps short ifs but not short loops.

The main risk is changing meaning while moving text. In `emodeSichtbar`, the DIGITAL and MGM conditions are each fully parenthesised, so breaking after `||` keeps the precedence. The `QStringList` literals for `tabFolge` must keep exactly their element order, because `tags` is assigned from the index plus one, and `contestpv7` puts the send fields after `eQTH`. The `ContLogPlatz` table is likewise an ordered `QList`. Going from four to three entries per row must not drop, duplicate or reorder any initializer. I'll check that the last row still ends with `lrstr4` and `lqsopartner`, and that the count of entries is unchanged. The string literals inside `TextDE_EN`, including the doubled ampersands, must stay byte for byte.

Beyond this file, the header for the set-up inputs gets its comment alignment and the wrapped declaration. The other entry sources get the same treatment in their own files. No call sites change, because no signature changes apart from line breaks.

For testing, whatever already covers `berechneContLogSetup` and `letzteBandModeIndizes` should pass without edits. The useful assertions are the ones that would catch a slip in reformatting. They should check the full `tabFolge` sequence and its `tags` values in each of the three modes. They should check `emodeSichtbar` for DIGI, MGM and a single-mode contest. They should check that `klassischePlaetze()` returns the same entries in the same order as before. Running the formatter over the file afterwards should report nothing left to change.